When settling an undone home, a failure to turn the home's own record into a mark is silently ignored if the error is "no such file". The home's part is then treated as settled even though no mark exists. Any failed rename should be reported. A record that is already gone, or a mark that cannot be removed yet, should stay harmless.

Right now `settle_undone_home` builds a single `rc` from one of three outcomes. It unlinks `path` or `mark` when every other part is undone, renames `path` to `mark` when the home owns the record, and otherwise uses 0. It then ignores any failure whose errno is ENOENT, and it reports nothing at all unless `own` is set. That is right for the unlink, because a record already gone is done. For the rename it is wrong: ENOENT there can mean the mark's location is missing, and swallowing it lets the caller believe the directory's own part has moved on. The shared expression also makes the non-own path look at errno after a failed unlink of the mark, which is fragile.

I'll split the cases. When the home does not own the record, it tries to unlink the mark if everything is undone and returns 0 whatever happens, leaving a stubborn mark for the sweep. When it does own the record, an unlink still tolerates ENOENT, but any rename failure is returned. I'll also fold the duplicated `own` check around `roll_back` into an else. Tests should cover these: a rename failing with ENOENT returns an error, an unlink of an absent record returns 0, and a failed mark unlink in the non-own case returns 0.